The build emits compiler warnings for parameters that some functions never read, such as the layers argument of the transformed-point helpers. There is also an ambiguous-else warning in an image-text test. The build should compile cleanly with these warnings on, without changing any function signatures or behavior.

ZelRenderedLayers_getTransformedPoint and ZelRenderedLayers_getInverseTransformedPoint take a ZelRenderedLayers rl parameter but work only from the object's shader, the ancestors and the point. That leaves rl unused, and the compiler flags it. Removing the parameter would break callers and the symmetry with ZelRenderedLayers_getTransformedLayer, which probably does use rl. A cast to void in the body would also work, but marking the parameter [[maybe_unused]] keeps the intent in the signature. I use the same fix for includeTrailingWhiteSpace in ZelImage_getTextRectangle.

The test in ImageText has an if whose body is a bare EXPECT_EQ. The macro likely expands to its own if/else, so the compiler warns about a dangling else. Putting braces around that body silences the warning and leaves the test's logic as it is. No new test is needed. The check is that the build is warning-free and the existing tests still pass.